Moving every child of one node under another, as when references detach and reattach their content, when a loaded tree is attached, when a scene is replaced or when nodes are reloaded, gets slow on wide levels. The move should take one pass per level, keeping child order and leaving the source node empty.

Each of these places loops while getNChildren() is above zero and hands getChild(0) to addChild on the new parent. Re-parenting probably pulls the child out of the old parent's list at the front, so every remaining child shifts down each time and a wide level costs quadratic time. Walking from the back would avoid the shifting, but addChild appends, so the order would come out reversed. Copying the list first does not help either, because each addChild still detaches from the front. So I want Node to hand over its whole child vector at once: swap it out, clear each child's m_parent so addChild sees a parentless node, and return the children in order for the caller to move in.

The same pattern sits in ksSmartFile, ksScenegraph and ksSceneImporter, so I switch those too. In attachSubReferences I keep one CPEditor per child with ContentMoveOrigin, and in detachSubReferences the single editor on the holder. Emptying the vector directly bypasses subChild, so I still need to check whether subChild does any bookkeeping beyond the list. Tests should pin down that order is kept, that the source ends with no children, that each child's parent is the new node, that reference counts stay balanced, and that an empty level is a no-op.